The XLSX and XLSB readers each carry their own copy of the same package plumbing. Both find the main workbook part through the package relationships, falling back to a default path. Both locate and read that part's relationships file. Both walk the listed sheets under one shared cell budget. The copies already differ in small ways, and any fix to this logic has to be made twice. I want one shared implementation of these steps that both readers use. Each format should still decide only how to read a worksheet part's cells. What either reader accepts or produces must not change.

Today both read_xlsx and read_xlsb follow the same steps. They read "_rels/.rels" with read_relationships and take the "/officeDocument" target. If that target is empty they fall back to "xl/workbook.xml" or "xl/workbook.bin". They then build the relationships path by hand from part_folder plus "_rels/" plus the file name plus ".rels". Each declares a SheetPart with a name and a path; the XLSX one sits at file scope, the XLSB one inside the function. Each ends with the same loop. The loop starts a budget at kMaxCells and, for each sheet, builds a SheetBuilder on that budget. It reads cells only when the path is non-empty, the part exists and the extension suits the format. It then calls finish whether or not any cells were read. The only real difference between the loops is how a part becomes cells: XLSX streams XML through stream_text and read_sheet_data, and XLSB reads the whole record part with read_part and read_sheet_part.

I plan to move the shared parts into the common workbook-package code, next to part_folder and open_workbook_package. main_part_path takes the fallback as an argument. part_relationships takes a part path and does the folder arithmetic. SheetPart moves into the shared header. A sheet loop there takes a callable for the per-format cell reading. I make the loop a template on the callable instead of a std::function or a virtual interface. The callable is a local lambda capturing the zip, strings, kinds and, for XLSX, date1904, so type erasure gains nothing. Because the template needs SheetBuilder, WorkbookSink and kMaxCells, the shared header has to include sheet_builder.hpp. Both local SheetPart definitions must go, or they will shadow or clash with the shared one.

The behaviour has to stay exactly as it is. The shared loop keeps the empty-path check and calls finish for every sheet, so chart sheets and dangling ids still come out as empty sheets in workbook order. The existence and extension checks move into each lambda, which returns an empty success when it skips a part. XLSX skips parts that are missing or end in ".bin", and XLSB skips parts that are missing or do not end in ".bin". The budget stays a single local shared across all sheets. The loop moves names out of the vector, so it takes the vector by non-const reference. Errors still return at the same points: the root relationships, the part relationships, each sheet's read, and finish. The format checks on workbook_path stay in each reader after the lookup. Binding workbook_path as a const reference into the returned expected is fine, because that value lives for the whole function.

Nothing else in these two readers needs to change. Any other reader that repeats this pattern probably deserves a look, to see whether it should use the same helpers.

Tests should pin down several cases. A package whose root relationships name no officeDocument should still open through each fallback path. A worksheet in a subfolder should resolve its relationships against the right folder. A chart sheet or dangling relationship id should yield an empty sheet in the right position. An XLSX sheet pointing at a ".bin" part, and an XLSB sheet pointing at an XML part, should both yield empty sheets. The cell limit should apply across all sheets combined, not per sheet.